NumberFormatter can write numbers but cannot read them back. When a user types "1.234,5" in a German text field, or "50%" into a percent field, the app has no way to get a double from it that follows the formatter's style, locale and grouping setting. We want a way to read a whole piece of text as a number in the same conventions the formatter writes. Surrounding white space, including no-break spaces, should be ignored. Text that is not a number, or has anything left over ("12abc"), must give nothing rather than a partial value. Without this, round-tripping user input is impossible.

Today NumberFormatter holds a shared Compiled entry per settings value, built by build() and found through lookup() in a capped cache. The entry carries the Settings, a LocalizedNumberFormatter, and the Locale. That ICU type only formats. It has no reading side, so there is nothing to parse with. ICU's parsing still lives on the classic icu::NumberFormat. So I need one of those, set up to match the settings: the decimal, currency, percent or scientific style, the locale's data locale, and grouping switched off when the settings ask for none or the style is scientific. That mirrors the grouping rule build() already uses for formatting.

Where should the reader live? If I made one per call, every parse would pay for createInstance. If I put it in the formatter object, copies and reconfigurations would have to keep it in sync. It belongs on the Compiled entry, because that entry already stands for exactly one settings value. When a setter changes the locale, compiled() hands back a different entry, so the reader follows automatically.

Compiled is shared as const, though, and most entries will never be parsed with. So I give the entry a shared_ptr to a small Reader holding a once_flag, a mutex and the format. It is built lazily under call_once the first time it is used. The classic NumberFormat::parse is not safe to call from two threads at once on one instance, so each parse takes the mutex. Because the Reader sits behind a pointer, the const Compiled can still hand out a mutable reader, and Compiled stays aggregate-initialised in build(). If ICU fails to create the reader, the format stays null and every parse returns nothing.

For currency, the data locale may not know the region's currency. A locale like "xx_DE" falls back to root data. So I set the currency explicitly from the locale impl's currency, the same one the formatting path uses.

Then the edge cases. Trimming has to handle Unicode white space, not just ASCII, because formatted German percent output contains U+00A0 and users paste U+202F. I trim by code point using UCHAR_WHITE_SPACE, walking with moveIndex32 so that surrogate pairs are stepped over whole. An empty result after trimming gives nothing. ICU's parse happily stops early, so "12abc" would come back as 12. I therefore require that no error index is set and that the parse position reaches the end of the trimmed text. Finally, getDouble is checked for failure. Digit limits are deliberately not applied to reading, and the header comment should say so. Invalid UTF-8 input, such as a leading 0xFF byte, should come out as non-numeric after conversion and be refused; the test will pin that down.

Tests should cover plain integers, grouped decimals, surrounding tabs and no-break spaces, and trailing garbage. They should check that grouping switched off rejects "1,234". For de_DE, both "1234,5" and "1.234,5" should read, along with percent "12,5 %" as 0.125. Currency should work in en_US and de_DE, and scientific "1.5E3" should read as 1500. One more test should round-trip format then parse after setLocale, showing "1,5" reads as 1.5 in de_DE and as nothing once the locale is back to en_US.